Once a peer stops sending large multicast messages, the receiver keeps holding the memory that rebuilt them, and a desk with many streams ends up with a large resident footprint for nothing. After a large message has been used, its memory should go back to the system. The buffer should still be ready to rebuild the next message.

Today zeReassembler keeps the rebuilt message in a std::unique_ptr<char[]> that grows by doubling in reserve() and never shrinks. After one large message, that capacity stays resident for as long as the reassembler lives. Freeing the buffer outright would make every following large message allocate and copy again. So I am switching _buffer to zePageBuffer, whose pages can be handed back while the allocation stays. A reused page then faults back in as zero, and since bytes not received already read as zero, that works out. reserve() now throws std::bad_alloc when allocate fails, which matches what new[] did. I am adding releaseData(), which only acts when _capacity is at least zePageBuffer::kLarge and no message is in progress, and which resets _written. Small buffers stay as they are, because refaulting them is not worth it.

Callers need to say when they are done with a message. zeMessageReader gains releaseMessage() for that, and its callers probably still need a look. The test should check several things. Calling releaseData() mid-message keeps the data. After release the resident memory drops by roughly the message size while getCapacity() stays put. A second large message still rebuilds correctly. A small message keeps its bytes after release.